When a transcript file is replaced, for example by a sync tool or an editor's save that writes a new inode, or when it is cut below the stored offset, the reader starts over from its beginning. Records already in the store then get stored again whenever this reading assigns a different model or project, so usage is double counted. Such re-read records should count once. New lines in the file should still be stored.

Today `store_pass` asks `state::store_holds_same_usage` only when the whole pass is a re-read after every offset was reset (`write.rereading`). In every other pass, each transcript record goes straight to `insert_record`. A file read again from its start, because it was replaced or truncated below its position, yields records the store probably already holds. If this reading gives them another model or project than the stored row, they get in as new rows. I don't want to treat the whole pass as a re-read. That would also check unrelated fresh records from other files. So the scan should report which record positions came from such files, in ascending order, as `ScanOutput::reread`.

`insert_all` then takes a per-index predicate. For transcript records it returns true when `rereading` is set, or when `binary_search` finds the index in `scan.reread`. OpenCode records are never treated as re-read. The reader itself has to fill `reread` and record file identities, the device and inode, in offset updates so it can notice a replacement. Tests should cover replacements that are longer than, equal to and shorter than the old file. They should also check that rewriting the same file in place with the very same size is still not read.